Each test fixture that changes the global screen mapping keeps its own copy and puts it back in a hand-written SetUp/TearDown pair. The rectangle hit-test fixture repeats this pattern, and so do others. That is easy to get wrong and noisy. The global state should be restored reliably through one shared mechanism.

Right now `RectangleHitTest::SetUp` copies `*GetScreenMapping()` into a `ScreenMapping saved_` member and then overwrites the scale, offset and picture fields. `TearDown` exists only to copy `saved_` back. The same save/restore pairing appears in the item, clock, butterfly, leaves and light fixtures, and some of those also save `g_DocResManager`. Each one is a chance to forget the restore or to snapshot at the wrong moment. I want a small RAII helper under the test support headers, templated on the value type, that copies the global when constructed and writes it back when destroyed. Each fixture then declares one member instead.

Order matters. A member initialiser runs when the fixture is constructed, before `SetUp`, so the snapshot is taken before the fixture edits the mapping. The destructor runs after `TearDown`, so anything `TearDown` still does happens before the restore. In this fixture the hand-written `TearDown` did nothing else, so it goes away entirely. A test should check that the helper restores the full value on destruction, including when it holds a pointer.